When the data store cannot answer, the calibration constants page quietly shows nothing or near-empty statistics, as if the window held no calibrations. A store failure should instead surface as an error page, and an unknown constant should give a 404. The page should otherwise render the same per-constant reports as today.

Today the page asks for calibration reports or for one constant's values by name and gets them back directly. Nothing in that path can tell "no data in the window" apart from "the store failed". The query layer now reports a status code, and its CalValues hands back the values of every row in one call. So I want a helper here that takes the window and an optional row, returns the store code, and fills the reports. A negative row means every constant, and a row of zero or more means just that one. The page resolves the name with CalRowByName first, and a name it doesn't know gives the 404. It then calls this helper once rather than branching between two query paths. Fetching every row to build one report costs a little, but it keeps a single store query and a single loop.

On failure the helper must return the code before clearing the output, so the caller's vector is left as it was. It indexes the fetched values by row up to kCalRowCount. I still need to check that CalValues always yields exactly that many rows, because a shorter result would read past the end. The header needs a declaration next to BuildConstantReport, and it now includes the queries header. Tests should pin four things: a failing store code passes through unchanged, a negative row gives one report per constant in row order, a valid row gives exactly one report with that row number, and an empty window still returns success.